When a track ends at once and is opened again, the synthesizer's repeated warnings are currently shown only once per file. This holds only while the same file keeps being opened. When several such tracks play in turn under a repeating pattern, each switch to another file resets what was said. The same warnings then flood stderr on every cycle. Each distinct message should reach stderr once per file for the whole run, however files alternate. Memory use must stay bounded.

Today SynthLogFilter keeps one set of texts, seen_, for the current path_. setFile returns early for the same path, but any other path clears the set. With two instant-ending tracks alternating under a repeating pattern, every switch wipes the memory, so every warning prints again on every pass. The cause is that memory is tied to "the last file" rather than to each file. I want a map from path to its set of texts. setFile points a cached current_ at that file's entry, and shouldPrint works through current_. The early return also has to check current_. Otherwise a first call with an empty path, which equals the default path_, would leave current_ null. For the same reason, shouldPrint calls setFile(path_) when current_ is still unset. A std::map keeps the pointer stable when other entries are inserted.

Remembering every file forever would grow without bound over a long run with many files. I keep the per-file cap kMaxTexts at 64 and add kMaxFiles at 256. When that many files are held and a new one arrives, I clear everything and start afresh; I don't add eviction bookkeeping. A path already remembered never triggers the clear, so current_ can't dangle. Tests should check these cases. Two alternating files each print a text only once. A file that returns after others is still quiet. The 64-text cap per file still holds. Passing the file limit resets memory. Calling shouldPrint before any setFile works.